Parts of the C++ sources, including this CleanOutputFilter test file, don't follow the project's formatting rules. Include order is inconsistent, trailing comments have two spaces before them, and line wrapping varies. Bring everything into one consistent style so formatter runs produce no churn.

This test file has two places where it drifts from the style applied elsewhere. First, "LinearResponse.h" sits after the amp/ headers, but the sorted order puts it ahead of "amp/CleanOutputFilter.h" and "amp/InputFilter.h". Second, the "column by column" trailing comment has two spaces before the slashes, but the project style uses one. Both are whitespace and ordering only, so the tests themselves, including DisplayBlockCopiesTheCoefficients and its checks of the column-major A layout, behave exactly as before.

I'm running the formatter across the tree rather than hand-fixing this one file. The same rules also reorder the include in the OpAmpModel test and rewrap long expressions elsewhere. Moving the local header first is safe only if LinearResponse.h includes everything it needs, so that still needs a check. No new test applies. The existing suites should build and pass unchanged, and a second formatter pass should leave the files untouched.